Two sessions can now run in one process, each with its own program folder, and the error log has to keep them apart. Each session's `QOR_error.log` should sit in that session's own folder and have its own header with that folder's path. It should get exactly one session line and only that session's entries. Logging from one session must never touch or suppress the other's log.

Other process-wide state is moving into the session: the modal runner becomes the session's modal host, and the summary window is now found per session instead of through a global pointer. The error log is part of the same pattern. The existing `OneSessionLinePerRun` test proves one header per log, but only for a single session. The "header and session line already written" state may be a static or keyed only per process. If so, the second session's log would lack its session line, or its path line would name the first folder. I still need to look at how `WriteErrorLog` resolves the folder and tracks that state, and tie it to the `Session` if it is global.

The test should use two `ScopedProgramFolder`s and interleave writes a, b, a so that any cross-talk shows. Session a's log should hold 6 lines and b's 5. Line index 1 of each should carry its own `QOR path:`. Line 3 of b should be b's session line and line 4 its entry. In a, line 5 should be the second entry, so no second session line appears after b has logged.